The serial component gives no way to watch the raw traffic it carries. A caller can see what the form ends up showing, but not the exact bytes read from or written to the modem, or when each chunk moved. We want that traffic reported, with a timestamp per chunk, so tools can log or inspect the line faithfully.

Today the tests only check the visible outcome. In the receive test, OnComm fires and Text2 ends up holding the expected text. In the button test, the pty reads back the frame. Nothing says what MSComm itself read or wrote. I want MSComm to emit signals for received and sent data. Each signal carries the byte chunk and the epoch-millisecond time it moved, so any observer can rebuild the stream. Reusing OnComm won't do, because it carries no payload and fires per event, not per read.

Reads can split or merge in any way, so the receive test must not assume chunk boundaries. It should concatenate every dataReceived chunk and compare the result to events.join(). Each timestamp should fall between the start of the test and the time of the check. On the send side, a button press should emit exactly one dataSent carrying the whole frame, stamped between the times taken before and after the click. The emit points probably sit in MSComm's read and write paths, and that still needs a look.